Small JPEG pictures embedded in metadata, such as thumbnails or cover art, are held only to the general source-size limit today. A caller should be able to set a tighter pixel cap for such decodes, so that oversized embedded pictures are refused as too large before any row is decoded.

Right now DecodeJpeg reads the header, picks CMYK or BGR output and calls CheckSourceSize on the image width and height. If that check fails, it destroys the decompressor and returns the error. There is no way to be stricter for a particular call, so a metadata picture declaring huge dimensions would be decoded in full as long as it passes the general check. I'm adding a pixelLimit field to JpegDecodeRequest, defaulting to 0, which means only the general limit applies. The extra check runs only when the general check passed. I keep a single failure path so jpeg_destroy_decompress still runs exactly once.

The pixel product is computed in std::int64_t so that width times height cannot overflow. The comparison is strictly greater than, so a picture whose pixel count equals the limit is accepted. The refusal reuses texts::kPictureTooLarge with ErrorKind::TooLarge, so callers handle it like the general limit. Callers that extract metadata pictures still need to set pixelLimit; I'll check where those requests are built. Tests should cover: a limit of 0 changes nothing, a count exactly at the limit decodes, one pixel over returns TooLarge, and a picture that already fails the general check still returns that error.